In the filter bottom sheet, the subcategory section appears and disappears as the user picks a category. When it appears or goes away, every row below it, starting with the course type section, jumps up or down. A chip the user was about to tap can slide out from under the pointer. The space where the subcategories go should always keep at least the room of their title plus one row of chips, so that the later rows stay in place whatever category is chosen. That room should fit the current language's font.

Right now `m_subcategorySection` goes straight into the sheet's `rows` column. It holds a section title and the `FilterChipList` of subcategories, with a 4 px top margin and 12 px spacing. Its visibility and content follow the chosen category. That is probably decided in code I still need to check. When it is hidden or empty it collapses, and the course type title and everything after it move. Only the subcategory block's own size changes, so the fix belongs there and not on the rows below.

My plan is to wrap the section in a slot widget with a zero-margin vertical layout: the section on top and a stretch under it. The slot is what goes into `rows`. It gets a minimum height of top margin + title height + spacing + `FilterChipList::oneRowHeight()`. I'm pulling the 4 and the 12 into named constants so the slot's sum can't drift away from the layout's real margins. The section can still grow past one row when a category has many subcategories. The floor only covers the common case of one row. Beyond that the rows below move only when the content really needs more room. I'm setting the minimum in `retranslate()` because the title's `sizeHint()` depends on the language's font and script. The retranslate path runs again on language change, so the height stays correct.

I'll need to check that `oneRowHeight()` exists on `FilterChipList` and matches how it actually lays out one row. `m_subcategorySlot` has to be declared in the header. A test should choose a category with subcategories, then one without, and then clear the choice. It should assert that the course type title's y position stays the same each time, and check this in at least two languages.